The simulated recorder can only be reached over a pseudo-terminal or a TCP port carrying raw RTU frames. Real installations often put a gateway in front of the serial line, and that gateway speaks Modbus TCP (MBAP header, no CRC), sometimes over UDP instead of TCP. The client now supports those framings, but there is nothing to test it against. The simulator should also serve on a UDP port, one frame per datagram, with a free port pickable as with TCP. Its TCP and UDP ports should optionally speak MBAP framing, so every gateway setup can be exercised locally.

Today the simulator has two transports. The pty feeds a frame assembler. Each TCP client has its own RtuFrameAssembler, fed from readAll() together with the clock, so frames are found by silent intervals. handleFrame takes a channel and a QPointer to the socket. Replies go out through send() with the same pair, either to writePty or to the connected socket. There is no UDP socket at all. Nothing understands the MBAP header, so a Modbus TCP client's bytes would be fed to the RTU assembler as garbage.

The channel-plus-socket pair is not enough to say where a reply goes once UDP and MBAP exist. A UDP reply needs the sender's address and port. An MBAP reply needs the request's transaction id echoed back. Rather than growing both signatures again, I bundle these into a Route struct holding the channel, socket, peer, peerPort and transaction, with -1 meaning plain RTU. handleFrame and send take a Route, and the delayed-reply lambdas capture it by value. The QPointer inside keeps the stale-socket check working for TCP.

For MBAP I unwrap at the edge and rewrap at the edge, so handleFrame, the fault plans and the model stay RTU-only. takeMbapFrames reads the header words and rejects a frame whose protocol id is nonzero or whose length is below 2 or above 254. In that case it traces and drops the whole pending buffer, since resynchronising inside a TCP byte stream is hopeless. A partial frame waits for more bytes, which is why each TCP client gets an mbapPending buffer. A whole frame has the CRC appended and is handed on with its transaction set. On the way out, send strips the last two octets and prefixes the transaction, a zero protocol id and the length. The late-extra octets are stray noise, so their route copy gets transaction -1 and they go out unframed. A faulty reply such as a truncated or padded one still gets wrapped, which is what a gateway forwarding line garbage would do.

UDP has no silent interval, so each datagram is treated as one frame. In raw mode I accept it only if it has at least 4 octets and its CRC checks to zero. Otherwise it is dropped, since there is nothing to resynchronise against. In MBAP mode each datagram goes through takeMbapFrames on a local buffer, so a leftover fragment dies with the datagram. The receive loop stops on an invalid datagram, and it checks m_udp because stop() may run from a handler. The trace labels gain "udp <-", and replies on the network say "net ->" instead of "tcp ->".

Other pieces have to follow. start() binds the UDP socket when asked and fails cleanly, setting m_error and calling stop(), if binding fails. It publishes the actual port under m_infoMutex so that port 0 works, and stop() closes it and zeroes m_udpPort. The Options struct gains serveUdp, udpHost, udpPort and mbap. The command line needs --udp and --framing, and the default-transport wording must count --udp. RequestLog probably needs a Udp channel, which I still need to check.

Tests should pin down several things. A raw UDP request gets a reply datagram back to the sender. A UDP datagram with a bad CRC gets no reply. An MBAP request over TCP, split across two writes, gets a reply with the same transaction id, a zero protocol id, the right length and no CRC. Two MBAP frames back to back are both answered. A bad protocol id discards the buffer. Broadcasts still get no reply, and udpPort() reports the chosen port when 0 is requested.